When the web front end is already at its limit, a burst of extra clients is not reliably told to come back. Once enough refusals are in flight, further clients get no 503 at all: their connection is just dropped. Each client beyond a cap should receive a 503 with Retry-After, even in a burst, without running the server out of descriptors. The refusals should also free their descriptors sooner.

Today `Refuse` logs the 503 and then checks `refusing_` against `kReservedDescriptors / 4`. If that many refusals are already in flight, it returns at once, so the socket is dropped without an answer. Otherwise it writes the 503, drains what the client sends, and closes after a one-second timer. Meanwhile `Accept` keeps re-arming itself, so in a burst the accepted sockets pile past that share and those clients see a bare close. The cause is that the cap is enforced after a client is accepted instead of slowing the accepting.

I'll move the limit into `Accept`. After handing off a socket, if `refusing_` has reached the cap (named `kMostRefusing` in the header), I set `accept_paused_` and don't re-arm; the next clients wait in the kernel backlog. In the `done` callback, after `--refusing_`, if accepting is paused and we are not `stopping_`, I clear the flag and call `Accept` again. Since `done` returns early when the socket is already closed, it resumes at most once per refusal. `Refuse` then always answers, and I shorten its timer from one second to 250 ms so the reserve turns over faster. A test should open many more connections than the descriptor limit allows and check that each one is either served correctly or gets a 503 with Retry-After, never a silent drop.